The program has no way to pull pictures out of an Access 2007 attachment field. A user who points the wizard at an .accdb whose table stores photos as attachments gets nothing useful today. Such a field may hold several files per record, and some of them may not be pictures. The field list should show these fields by their kind, and a run should write one output file for each attached picture. Records with several pictures should be numbered so that their names stay distinct.

The wizard tests cover only the .mdb sample with OLE picture fields. I am adding a window-level test against the sample's .accdb twin, Samples/sample.accdb, which is copied into the program folder and set as AccessMDBFile. The twin's first table is "Attached Photos". It has three pictures on the first record, none on the second, a text document on the third and one picture on the fourth. The wizard should open on that table. Selecting "Photos" should show a tooltip of "Attachment", and a plain column like Caption should show an empty tooltip. The CLI names such a field by its kind rather than by the Long type code, and the wizard's tooltip probably comes from the same place. That link still needs a look.

With default naming, one click on PushButton6 should produce Output1-1.bmp, Output1-2.bmp, Output1-3.bmp and Output4.bmp. A record with several pictures gets the -n suffix and a single picture does not. The empty record and the text-only record produce no file and no error. The run should still end with "Done." and no error reports. The data layer, the run loop and the CLI carry the real work, and their own tests cover damaged files and the other naming choices. This test only pins down what the window shows and what it writes to the output folder.